Clearing the trace list loses messages. While the "Are you sure you want to clear the trace message list?" box is open, spying keeps running and new trace lines keep arriving. Answering Yes then wipes the whole list, including lines that came in after the user chose Clear and that they have never seen. Clear should remove only the lines that were there when the user chose it. Anything newer should stay, and the list should go on following new lines afterwards as it does for an empty list.

Right now `ClearCommand` asks for confirmation and, on IDYES, sends LB_RESETCONTENT to `programState.listBox`. The message box runs its own modal loop, so poll ticks probably keep firing and appending lines in the meantime. The reset discards those along with the old ones. To fix this I record LB_GETCOUNT and `programState.droppedLineCount` before showing the box. After a Yes, the number of old lines still present is that count minus however many lines a full list dropped from its front while the box was open. Those dropped lines were the oldest ones, so they belong to the set the user saw. The unsigned difference of the drop counter still gives the right number if the counter wraps. If the list was empty, or the drops already consumed all the counted lines, there is nothing left to remove.

Removing the oldest N lines goes in a helper, `RemoveOldestLines`. If N reaches the current total, I use LB_RESETCONTENT as before. Otherwise I delete from index N-1 back down to 0, so each delete only shifts the few newer lines after it rather than the whole list. Redraw stays off during the loop so the scroll bar isn't repainted on every delete, and I invalidate the list once at the end. Afterwards I put the caret on the last remaining line. Following now depends on the caret sitting on the last line, so this lets the list follow new lines again, as it would after arriving in an empty list.

A test should open Clear with some lines already in the list, let polling add lines while the box is open, and answer Yes. It should then check that only the new lines remain and that the caret is on the last one. A second case should fill the list so it drops lines during the wait, and check that no unseen line is removed.